The README screenshot of the window is taken before the workspace listing has appeared, and the Workspace dock may sit behind another dock. The picture should show the variables the typed commands create next to the console, so readers see the full layout.

The screenshot program starts Calyx on the local octave-cli. It types each command into the console, presses Return, waits 600 ms after each one, and then waits 1500 ms before saving frame->grab() to the path given in argv[1]. The workspace listing takes a few seconds to come back after the last command, so that final pause is too short. Also, if the Workspace dock shares a tab area with another dock, it may not be the visible tab when the grab happens.

I plan to lengthen the final wait to 3500 ms, then look up the dock through frame->Dock with the name "Workspace" and raise it. After that I allow 300 ms for a repaint before grabbing. I guard against a null result so the tool still saves a picture if the dock is missing or renamed. Raising the dock is simpler than rearranging the dock layout just for the screenshot. I still need to check that the frame has a Dock accessor that takes a title string, and the file needs the QDockWidget include.